Today a user's session ends only after idle time, a longest lifetime, logout, or a change to the user in the users file. Logging in again from the same browser leaves the earlier session alive. Anonymous loopback sessions are described as expiring like user ones. Wanted: a new login ends the browser's previous session, an anonymous session lasts until logout or until the session limit pushes it out, and the file's header describes both.

The header currently describes every session with one rule: it ends after a while without a request, after a longest time, at logout, or when its user leaves the users file or gets a new password. That rule no longer fits once two changes land. A login should end whatever session the same browser already holds, so one browser does not keep an old token and a new one side by side. An anonymous session, given to the page when the loopback leaves things open, should not time out under the page. It should end only at logout or when the store is at its most sessions and has to drop one.

Most of the work is in the session code: ending the cookie's current session on a successful login, and leaving anonymous entries out of the idle and lifetime sweeps while keeping them open to eviction. That code still needs a close look. The header has to tell user and anonymous sessions apart. Tests should check that a second login from the same cookie makes the first token stop working, that an anonymous session still works after the idle limit has passed, and that it can still be evicted when the store is full.